When a child answers wrongly, the record stamps the answer with the time after the "Oh! Oooooh!" choice is made, not when OK was pressed, so recorded times drift. There is also no way to hand the learning history over to another child's record without losing it.

Today addAnswer stamps each step with Clock::NowSeconds() at the moment it runs. For a wrong answer the drill dialog reports only after the wrong-answer dialog closes, so the step's time includes however long the child spent on that choice. The clean fix is to let the caller pass the moment OK was pressed. I add a trailing answeredAt parameter that defaults to 0 and fall back to now when it is not positive. That keeps existing callers unchanged, and RecordLog::answerGiven simply forwards it. A test should check that an explicit answeredAt lands in step.at, and that 0 still gives the current time.

For handing history over, RecordLog needs to copy the whole record to another path before clearing it. I add a const copyTo on the record that runs VACUUM INTO with the path bound as a parameter. That gives a compacted, consistent copy in one statement, without copying the file and its log by hand. It refuses when the record is not readable. VACUUM INTO fails if the target already exists, so the caller first removes the target and checks that it is gone. A test should cover both a fresh target and one that already exists.